Make CallbacksManager and its nested PublishingScope non-copyable in the same way the rest of the codebase expresses non-copyability, instead of repeating deleted copy constructor and copy assignment declarations by hand in each class. Behaviour must not change: both classes stay non-copyable and non-assignable. The goal is consistency and less boilerplate in this header.

Right now CallbacksManager and its nested PublishingScope each declare a deleted copy constructor and a deleted copy assignment operator. The result is correct, but it is four lines of boilerplate, and the header already depends on Boost because it includes boost/any.hpp. So I can use boost::noncopyable, through boost/core/noncopyable.hpp, as a private base for both classes and drop the hand-written deletions. That states the intent at the class head. I choose private inheritance so that no conversion to the base is exposed. Neither class has another base, so adding one changes no layout that matters here.

One effect to check: boost::noncopyable suppresses the implicit move operations, just as the user-declared deleted copies did. Moves are therefore still unavailable, which matches the current behaviour. PublishingScope keeps its reference member and its explicit constructor. A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for both classes. I also need to check whether any other file relied on these classes being movable. Probably none does, since neither class could be moved before.